The ISO8601 date parser is a struct with a deleted constructor that exists only to hold one static function. It reads like a type that could be instantiated or extended. Parsing should be a plain free function, still called as ISO8601::parse, with the same behaviour and no class wrapper.

Today ISO8601 is a struct whose default constructor is deleted and whose only member is a static parse that returns std::optional<Date> from a string_view. It tries the fractional-seconds Z form first, then the offset form, and yields nothing rather than throwing. The struct is only a namespace in disguise. The deleted constructor is there to keep anyone from making an instance. A namespace says that directly, and other code can extend it or pull it in with a using-declaration.

Turning it into namespace ISO8601 keeps the spelling ISO8601::parse, so call sites should probably compile unchanged. The doc comment and [[nodiscard]] stay on the free declaration, and the static keyword goes away. The definition in the matching source file still needs to change from a static member to a function inside namespace telvane::ISO8601. I also need to check for anything that names ISO8601 as a type, such as a template argument, a friend declaration or a forward declaration "struct ISO8601", because that would now break. Existing parse tests should pass as before. They should still pin down both accepted forms and the empty result on bad input.